Loading a large INI file is slow because each line costs several file calls: a read plus position queries. Loading should read the file in large blocks while giving exactly the same lines as before. It must still stop on failing reads, and on a file that keeps growing during the load.

Today ParseFile takes the file size once. It then loops while the position is before that end, calling ReadTextLine and then FilePosition, and it breaks if the position fails to advance. ReadTextLine reads 100 bytes at a time, so each line costs about three system calls. I want a helper, ForEachTextLine, that reads 64 KiB blocks. It splits each block at CR, drops every LF wherever it falls, and hands each line to a callback. ParseFile then turns its loop body into a lambda, with continue becoming return.

The semantics have to stay the same. The end is captured once. A line begun before that end is read on to its CR. A last line without CR is still handed. The position is tracked by counting bytes, so once a CR lands at or past the end it returns at once, even if later bytes sit in the block. A failed or empty read stops the loop, which replaces the no-progress check. A test should pin down that a line spans a block boundary, that a CR falls right at the old end, that the file ends with no CR, that LFs appear mid-line, and that the reported size is longer than the bytes actually readable.